The virtual HID device is being made to behave like the real one: a handle keeps only a limited number of unread input reports and drops the rest. The long-read protocol test queues a 4096-byte reply before the read starts. That is more than such a queue holds, so the test would fail for the wrong reason. It should still prove that long reads are not cut short.

LongReadsAreNotCutShort asks USB_ReadXRAM for 4096 bytes. The scripted device answers it all at once, so every report lands in the handle's queue before anyone reads. The HID tests now fix that a handle keeps at most 64 unread reports and loses what arrives beyond. A 4096-byte reply plus its three header bytes needs more reports than that, so the tail would be dropped and the comparison would fail. The XRAM read code is not at fault; the test's setup is. I could make the scripted device feed reports only while a reader waits. But the new HID test already covers waiting readers, and this test is about not stopping after ten reports.

So I shrink the read to 2048 bytes. That is 35 reports: well past ten and under 64. The buffer, length and expected data all change together. The comment should say why the size is bounded.